The home screen's implementation is split across several source files, and each one keeps its own file-local helpers with the same names: a shortcut to the shared global model, an analytics event wrapper and, in some files, the selected city's name. When those files are compiled together in one translation unit, for example in a combined or unity-style build, the identical names clash and the build breaks. I want the home screen to build cleanly however its files are grouped. Analytics events, their attributes and navigation must stay exactly as they are today.

Right now the file holding the home screen's actions (scene buttons, one-key rent, banners, rent planning and the travel and official car buttons) defines three helpers in an anonymous namespace. `global()` returns `JXSingleton::shareInstance().global`. `event(id, attributes = {})` forwards to `platform::AnalyticsService::shared().event`. `selectedName()` reads the selected city's `dicName`, or gives an empty string. The other home screen files define the same short names: the main file has `global()` and a one-argument `event(id)`, the city file has `global()` and `selectedName()`, and the push file has `global()`.

An anonymous namespace keeps a name private to one translation unit. It does not help when several source files are pasted into a single unit, which is probably what a combined build does here. In that setting the identical `global()` definitions are redefinitions, and so are the two `selectedName()` copies. The two `event` overloads are worse: one takes only an id, the other takes an id and attributes with a default, so a call with just an id becomes ambiguous. Each file compiles fine alone, and the failure only appears once the files are grouped.

I could pull the helpers into one shared internal header. The `event` signatures differ between files, though, so I would have to merge them, and that touches more than I need. I could also wrap each file's helpers in its own named inner namespace, or keep these files out of the combined build. The first adds a layer for a few one-line functions, and the second only hides the problem. Giving each helper a name tied to its file is the smallest fix that keeps every file self-contained. In this file that means names built on `homeViewControllerActions`, and the sibling files get their own `homeViewControllerGlobal`, `homeViewControllerCityGlobal` and `homeViewControllerPushGlobal` forms. Every call site then switches to the new names with no change in behaviour.

The function bodies stay as they are. `sceneAttributes()` still builds Identity, City and City-Identity from the user's auth id and the selected city name. The banner path still sends BannerID, City and City-BannerID. The calls that pass only an id, such as "HomePage_myCollection", "HomePage_CarOrder", "RentPlan_Homepage_Click" and "CarPlan_Homepage_Click", still rely on the default empty attributes. `home::requestPosition` still receives the global model, with `true` in `aKeyRentCheck`.

Other file-local helpers in this file, such as `sceneAttributes`, `webPage` and `sceneCars`, may collide with something in a sibling file too. The same goes for `defaults()` and `gridRows` in the city file. I still need to check those against the rest of the group. Any other file that joins this group later needs the same treatment.

The main check is that the home screen builds with its files combined into one unit and also file by file. Behaviour should be pinned by checking that each action still sends the same event id with the same attribute keys and values. For example, tapping a banner while a city is selected should produce "HomePage_Banner" with City-BannerID equal to the city name followed by the id. With no city selected, the City attribute should be empty.